The association panel's help (AssHP.rtf) is only ever looked for in the program folder. On an installed program, whose data lies elsewhere, or when the file sits beside the executable, the help comes up empty. It should still be found there, and the program folder's own copy should still win.

Right now showWithHelp opens resolveInFolder(appFolder, "AssHP.rtf"), and that is the only place it looks. The program folder comes from defaultAppFolder, which can be an XDG data folder or come from QUILMO_APP_FOLDER, so it often is not where the packaged file lands. I'll add a lookup next to defaultAppFolder in Folders. It tries the program folder, then the executable's folder, then executableFolder/../share/quilmo/, and returns the first path that exists, or an empty string if none does. An empty path makes QFile::open fail, so the existing clear() branch still covers that case. I keep resolveInFolder for each candidate so the case-insensitive match still applies, and cleanPath turns "bin/.." into the share path. The panel passes QCoreApplication::applicationDirPath() as the executable folder.

A test should build usr/bin and usr/share/quilmo and check the order. It should find nothing at first, then the installed copy, then the copy beside the executable overriding it, then a differently cased copy in the program folder winning over both.